Writes through the service hold its internal lock while the backend performs them. That blocks any backend that wants to answer a command straight away on the writer's own thread: its answer re-enters the service through that same lock and deadlocks. Today the virtual keyboard queues every command and answers from its firmware thread, so each command costs two thread hand-overs. Writes of every kind, including the status report sent to a newly arrived device, should run without the service lock held. End must still shut down cleanly while a write is in progress.

Right now `writeAll`, `writeToFirstDevice` and `statusWrite` each take `mutex_` and hold it while they look up matching interfaces and call `backend_->writeOutput` (or the chosen write operation). `devicesChanged` does the same: under the lock it goes through the present interfaces, and for every new one it writes the status of each matching StatusWrite channel before it rebuilds `knownInterfaces_`. This was fine while the backend only queued a command and returned. I want the virtual backend to answer at once when it can, by executing the command and calling `deliver` from inside `writeOutput`. That answer comes back as an input report, and the service takes its own lock for that. `mutex_` is a plain `std::mutex`, so the writer deadlocks on itself.

I could make the lock recursive. But then an input report could change channel state while a write loop in the same frame is still iterating over it, and I would rather not depend on that. I could also leave the backend asynchronous, but the whole point is to stop paying two hand-overs per command. The cleaner split is to pick the targets under the lock and write after releasing it. I'll add a small helper that takes the lock, copies the backend pointer and collects the ids of matching interfaces, stopping after the first when only one is needed. All three write paths then loop over that snapshot with no lock held. `writeToFirstDevice` keeps its contract: 0 when nothing matches, 1 or -1 depending on the write.

Writing outside the lock means End can run during a write, so the backend's lifetime has to cover writes in progress. `backend_` becomes a `shared_ptr`, and so does the local that `end()` moves it into. After `stop()`, `end()` releases its copy before joining the channels. The last reference may then belong to a writer that is still running, and the backend is destroyed when that writer finishes. On the backend side, the virtual backend's `stop()` needs to wait until an answer that is being reported has gone out. Whether a write that arrives after `stop()` behaves sensibly in every backend still needs a look.

For arrivals, I'll move the standing-request work into its own step that `devicesChanged` runs first. It updates `knownInterfaces_` and collects (interface, status) pairs under the lock, then writes them without the lock, so the request is already on the device when the channels hear about the arrival. After that, `devicesChanged` takes the lock again to post the device events. Between the two lock sections `quiesced_` or the backend might change, and each section checks both again, so that is acceptable.

There are edge cases. An interface in a snapshot may disappear before its write happens. That write should simply fail, which for `writeAll` means it is not counted. `statusWrite` ignores write results, as it does now. The header also needs updating: the write-target struct and helper, the new arrival step, and the comment that explains why writes run unlocked.

Tests should cover a backend that answers inside `writeOutput` and calls back into `inputReport` on the same thread. That call has to complete, and the reply has to reach the channel. Another test should call End while a write is blocked partway, and check that the backend outlives the write and that shutdown finishes. A third should check that a device arriving with a standing status request gets the status write before the channel's device-change event, and that the counts from `writeAll`, `writeToFirstDevice` and `statusWrite` stay the same.